During streaming there is no way to tell how many times the source file has been played through and wrapped back to its start. We want a count of whole-file passes, reset at each Start, so looping behaviour can be watched and checked in tests.

The stream counters today track bytes copied (CtrlByteTX), overruns, waits and the like, but nothing says how often the file was read through. Two paths wrap the file. A file that fits in one data buffer is replayed by the output thread in FillDriverBuffer, each time CopyedLength reaches data.Size. A file above 100 MiB is re-read by TReadThread::FillBuffer, which seeks back to 0. So I count a pass in FillDriverBuffer only when there is no reader, and in FillBuffer when it wraps. In FillBuffer I count only if CopyedLength is above zero, so a file that has become empty makes no passes. The counter measures what was handed towards the board, not what it has played, and the comment should say so. Start must reset Passes, and Overruns as well.

The tests should pin both paths down. For the small file, Passes must equal CtrlByteTX divided by the file size. For the large file, one wrap is expected.